The shared sim-card test fixture now belongs with the other test support helpers, so the host session tests must include it from there. The simulated card's delayed clearing of the HSP sync marks also gets in the way of tests that start several sessions back to back. Those tests need to stay deterministic.

The host session tests include the fixture from its old simcard location. Other test files now include it from support, next to device_fixtures and elf_writer, so this file needs the same include path. The harder part is timing. The card clears the host sync marks itself, as the sync-mark tests note for gs1 and gs2, and it probably waits a while before doing so. Two tests are affected. AFailedAttachDetachesTheAttachedPagesNewestFirst loops over fault cases and starts once per case. StartFailuresAreReturnedUnchanged starts twice. If a clear from one start is still pending when the next start runs, the marks and trace seen by the later start could depend on that leftover clear and not on the case under test.

I would rather not loosen the expected traces or add waits between starts. Instead I set the card's HSP clear delay to zero in these two tests only, using set_hsp_clear_delay with microseconds(0). Then each start's mark is taken before the next start begins. A one-line comment at each call records why. The expectations stay as they are: each case still fails with its own error and request trace.